When an output comes out shorter than its source, the run still treats it as converted and gives no notice, either in the window or on the command line. Each such item should carry its warning into the history and to the front end, so that the CLI can report it and the GUI can list it. Output folders can also hold leftover files that the engine left behind in earlier runs, and these should be cleared when a run starts. Finally, the album gain rewrite should respect the "keep file dates" setting and not give outputs a new date.

Right now `onTerminate` in `ConversionRun` only builds and logs the termination message and then hands finished tasks to `writeAlbumGain`. Even when `engine::TerminateInfo` carries a non-empty `warning`, nothing stores it per item or passes it to the front end. The result is that an output cut short looks the same as a clean one. I will keep a map from item index to warning, `m_warnings`. An entry goes in when a task with `taskIndex >= 0` has finished with a warning and the user did not stop the run, because a warning from a stopped task means nothing. Each new entry also gets a history line and a `m_frontEnd.fileWarning(index, warning)` call. In a join pass one output stands for every checked item, so each checked item gets the warning. Otherwise only `itemOfTask(info.taskIndex)` gets it. The first warning an item receives is the one kept, so an item with several tasks is not reported twice.

The map has to outlive the joining pass, in the same way `m_skippedItems` does. So in `Convert` I clear it only when `JoinConvertedFilesNow` is false, which is the same branch where skipped items are reset. That branch is also where the leftover sweep goes. I collect the distinct folders from every task's `outputFile`, ignoring tasks with no output file, and from `plan.skippedOutputs`. Then I call `engine::output::sweepLeftovers` once per folder. Skipped items' folders are included because their outputs are already in place and a leftover beside them would otherwise never be cleared. I deliberately sweep by folder and not by file, so that each folder is swept only once.

The album gain rewrite runs on a worker and rewrites files that are already done, so it would probably stamp them with the current time. I will capture `m_settings.keepDates` into the lambda along with the rest and pass it to `rewriteWithReplayGain`. That function's new parameter still needs a look, to check that it restores the time as intended. Outside this class, the CLI prints each warning, counts them in the summary and returns 1 when any exist. The GUI shows them in the status bar, and the preference form carries `KeepFileDates` through. The plan builder now treats an equal time as up to date when dates are kept.

Tests should pin down several things. A warning should land on exactly the items that task concerns, and on every checked item in a join. A second warning for the same item should not replace the first. A user stop should suppress warnings. The map should be cleared at the next non-join run but kept across a join pass. The sweep should reach both task folders and skipped-output folders.